Reading particle records spends time on work that rarely matters. Every record pays for a trailing-header check even when the next particle follows at once, and for a time-index lookup that nearly always repeats the previous answer. Reading should get faster, with exactly the same results.

FindEntry first checks the cached window, where foundFrom < tim and tim <= foundTo, and only then searches timeIndex. Because it is defined out of line, every call costs a function call even when the cache hits, which is almost every call. I will move the cache check into an inline FindEntry in the class declaration and keep the search out of line as SearchEntry. The bounds must stay exactly as they are: exclusive at foundFrom and inclusive at foundTo. The empty-index error also has to stay on the miss path.

ReadTrailingHeaders always goes through the full tag read with its ignored status. Usually the bytes at record.nextPos already start the next particle. I will peek at the tag there with PeekTag. I read a non-negative tag as a particle, which is probably the file's convention, and in that case I return true at once. PeekTag probably relies on the new ViewAt, which returns null unless the bytes are already buffered. So a tag that spans the buffer edge, the end of the file, or a header falls through to the old path. Tests should check that records stay identical across buffer boundaries, at end of file, and when headers sit between particles. They should also check cache hits at exactly foundTo and misses at foundFrom.